When a true-colour TGA has more distinct colours than the palette can hold, the 256th colour correctly lands on index zero. Pixels after that whose colour already has a palette entry must still map to that entry, not to a wrong index. A test should cover this.

The TGA decoder builds a palette on the fly from the pixels it reads. The existing test, The256thColourBecomesIndexZero, feeds 256 distinct colours in a 256×1 picture and checks that the first 255 get indices 1 to 255 and the 256th falls to 0. It never checks any pixel after the one that overflows the palette. I suspect the lookup for a known colour may not run, or may give a wrong result, once the overflow path has been taken. I still need to read the decoder to confirm the exact cause and fix it there, so that existing colours are looked up before any overflow handling.

To pin the behaviour down, I widen the picture to 258×1. After the 256 distinct colours I append copies of the 200th colour and the 1st colour, taken from the bgr bytes already built. The test then expects pixels 256 and 257 to be 200 and 1. Index 1 is the very first entry and 200 is a middle one, so a lookup that only works near one end of the table would fail.